The USEBIO export does not handle the new Swiss pairs event, a Monrad competition between single pairs where every board is scored across the field. Today the exporter assumes every team event has two pairs per team and two tables per match, so a Swiss pairs evening would come out as a teams event with invented pairs. It should be exported as a pairs event of type SWISS_PAIRS, still marked as VP-scored with its boards per round. Each traveller line should say which round it belongs to, because in a drawn event table numbers repeat from round to round.

The exporter handles team events through one flag, `teams`, taken from `contest.teams.any()`. That flag picks the EVENT_TYPE, writes MATCH_SCORING_METHOD as VPS and BOARDS_PER_ROUND, leaves out the PAIRS count, and sends output to the team section. Team membership is hard-coded with `firstPairOfTeam` and `secondPairOfTeam`. `writeMatch` builds its two tables by hand: the home team's first pair against the away team's second, then the away team's first against the home team's second. With a one-pair entrant, all of this is wrong. There is no second pair to list, and the two-table lookup would search for seatings that were never laid.

The team setup now describes its own shape. `pairsOf(team)` lists the pairs of an entrant, and `matchTables(home, away)` gives the NS/EW seatings of a match with the home side's own table first. The draw code already seats from `matchTables`, so the exporter should read the same source rather than repeat the pairing rule. In `writeTeams` and `writeMatch` I replace the hard-coded pairs with these calls. Team events keep the same two tables in the same order, and Swiss pairs would get one table with the home pair NS if that code path is ever reached.

A Swiss pairs evening, though, is really a pairs evening. Boards are matchpointed across the field and each pair's total is its VP. So I split the flag in two. `swissPairs` marks the form. `teams` becomes "a team event that is not Swiss pairs" and still controls the TEAMS/SWISS_TEAMS event type, the team section and leaving out the PAIRS count. Swiss pairs gets EVENT_TYPE SWISS_PAIRS and follows the pairs path, so PAIRS is written with `playingPairCount`. The match-level fields, MATCH_SCORING_METHOD VPS and BOARDS_PER_ROUND, depend on `contest.teams.any()` directly, because Swiss pairs is still scored in VP by rounds. I still need to check that the pairs path reports each pair's VP total, not a matchpoint percentage, since that part lives outside this writer's header logic.

On the pairs path, `writeBoards` writes travellers with no round. In a drawn event a result slot keeps its table number, and the same table appears again in every round with different pairs. Without a round, a reader cannot place a line. Boards are grouped by round in order, so the round of board b is `(b - 1) / boardsPerRound + 1`. I guard the divisor with `std::max(..., 1)` so a zero boards-per-round cannot divide by zero. When no team form is set I pass 0, which should keep ordinary pairs evenings as before. I need to confirm that `writeTravellerLine` treats round 0 as "omit the round", the same way it behaves when `writeBoards` leaves it to its default.

Edge cases: the pair that sits out a round has no result on that round's boards, so it simply has no traveller line, which is correct. Individual events are unaffected, because neither flag is set and the event type falls through to INDIVIDUAL or PAIRS as before. Team Swiss and round-robin exports should produce exactly the same bytes as now, since `pairsOf` and `matchTables` reproduce the 2t-1/2t rule and the two-table order.

A test should export the nine-pair Swiss pairs evening and check several things: EVENT_TYPE is SWISS_PAIRS, PAIRS is written, MATCH_SCORING_METHOD is VPS, BOARDS_PER_ROUND matches the plan, there is no team SECTION, and board 1's traveller lines carry round 1 while a board from a later round carries that round. A companion check should confirm that a team Swiss export is unchanged, with both pairs of each team and both tables of each match present.